The benchmark only measures each program talking straight to the simulated target's port. Nobody can see what it costs to go through ser2net, either tuned the way the README advises or left at its defaults, or what happens when the target answers slowly. It also records nothing about whether a program printed its hint that answers came back slowly. I want the bench to measure the same programs over those paths too, chosen from the command line, with the path and the hint count shown in every run line and table row. Then slowdowns from the link can be told apart from slowdowns in the program.

Today `RowsFor` makes one row per program and host. That means native for every program and wine for all but Torvanex, and `MeasureRows` calls `MeasureOnce` with just program and host. Every measurement therefore goes over the simulator's own port, or under Wine over a COM symlink to it. Ser2net, out-of-the-box or tuned, never appears, and neither does a slow target. People run these tools through ser2net, and Ferrolt echoes each character, so per-trip link latency is exactly what would hurt it. The bench cannot show any of this yet.

I will add a third dimension, the link, to `Settings` as a list of names with the same comma-list handling as `--programs`. The defaults are direct, ser2net, ser2net-delay and latency16. Names are checked by a validity function that lives beside `MeasureOnce`, so the set of known links is defined where they are actually set up. An unknown link makes `ParseArguments` return -1, just as an unknown program does. The usage text and the header comment get the new option. I would rather have a list of links than one global switch. A single invocation then produces a side-by-side table, and that comparison is the point.

`RowsFor` nests the link loop inside the program loop, so rows stay grouped by program and then by link, with native before wine inside each link. Ser2net-delay is skipped for every program but Ferrolt. The out-of-the-box delay costs the same in kind for the bulk uploaders. Only Ferrolt pays it on every echo, so measuring it for the others would add runtime for little information. I will say so next to the default list, because otherwise it looks like an omission. Torvanex still gets no wine row, whatever the link.

`Row` needs a `link` field between host and floor, and `MeasureOnce` takes the link. On its side, latency16 adds `--latency 16` to the simulator options. The ser2net links start a ser2net in front of the simulator's port and hand the program its raw tcp address on both hosts, so the Wine COM symlink applies only when there is no ser2net. The per-run file tag gains the link name. Without that, runs of the same program and host over different links would overwrite each other's memory and stats files.

`Run` gains `hinted`, set when the program's output contains its slow-answer hint. The run line printed in `MeasureRows` now shows the link padded to 13 characters, which fits "ser2net-delay". It appends "hint" before "FAILED" when the hint appeared. Both table printers get a Link column and a hint count. The text format widths and the markdown separator count must match the new header, 13 columns in all. That is easy to get wrong, so I will check it by eye against one real table.

For a test, I want parsing pinned first. `--links direct,latency16` must yield exactly those two. A bogus name must return -1. When no `--links` is given, all four remain. `RowsFor` should be checked with Torvanex and Ferrolt on both hosts and all links. Ferrolt should get eight rows, four links on two hosts. Torvanex should get three rows, native only and no ser2net-delay. Finally, a run against the latency16 target should most likely show the hint flag set for Ferrolt. I would confirm that by running it rather than assuming it.